The program opens its main window maximised and goes straight to work, with no login. Any user can reach every menu, including the administrator's. Nothing on screen shows who is working, and there is no date or time display. Wanted: after the database opens, the main window shows maximised and asks for a login. Cancelling the login ends the program cleanly. The administrator's menus appear only for ADMIN. A status bar shows the date, a running clock, the program name and the logged-in user. Users can log off and log in again without restarting.

Today main() builds MDIMain, sets its geometry to the screen's available area because maximising alone does nothing without a window manager, and calls showMaximized. It then enters the event loop. MDIMain only builds menus and tracks single-instance screens. LoadHallMenu names the Book Seats entries after the halls, but nothing in the start-up path ties it to a login.

I want one entry point, Load(), that does the whole start-up: show maximised, run ShowLogin modally, then fill the hall menu. It returns false on Cancel, so main() can close the database and return 0 without entering exec(). Keeping this inside MDIMain rather than main() lets LogOff reuse ShowLogin. LogOff closes the other windows, marks the user "OUT" and asks again. A Cancel there has to end the program with no closing question and no status write, so I add EndProgram, an ending_ flag and a closeEvent override that checks it. ApplyUserRights shows or hides the admin menus after each login. OpenBooking(index) maps a Book Seats entry to a new booking window. WithoutCloseButton lets screens that must close through their own buttons drop the child-window frame buttons. The status bar gets five labels, reachable through SBarPanel(1..5) and the public SBar member: date, time, "TIRAVO(MULTIPLEX)", "USER :" and the user name. A QTimer drives updateClock.

The kiosk geometry workaround in main() goes away. Load probably needs to keep it, which I still need to check. Tests need to check that Load returns false on Cancel, that SBarPanel rejects numbers outside 1 to 5, and that non-ADMIN users don't see admin menus. They also need to check that a failed "OUT" write during LogOff is reported rather than silently lost. The new RefuseWrites fixture, which installs a trigger on either engine, can force that failure.